Object streams with unusual headers need to read consistently. The cases are an offset that points past the end of the data, two objects that share one offset, and an /N far larger than the number of pairs the header holds. Each should give a defined, stable result. Fetching the same object many times must also return the same value every time, including once later fetches start reusing a kept value instead of re-parsing.

The object stream test runs a table of dictionaries and data through a CrossRefTable. It fetches objects 3 and 4 once each and compares their dumps. That leaves two gaps. Header edge cases that bound each object's extent by the next offset are not covered. The single fetch also never reaches the path where the table probably starts handing back a kept value after some number of fetches, so a cached copy that differs from a fresh parse would go unnoticed. I want these cases pinned down. With an offset of 90, beyond the nine bytes of data, object 3 runs to the end and dumps as "(a)", and object 4 is empty, so "<EOF>". With both objects at offset 0, object 3 ends where object 4 begins, so it is empty and object 4 reads "(a)". With /N of 1000000 against a header holding only two pairs, both fetches should give null rather than a partial read or a huge allocation.

For the caching, I loop over the fetches from 0 through kKeepAfterFetches inclusive, so at least one fetch goes past the threshold. Tying the loop to that constant rather than a literal keeps the test meaningful if the threshold changes. The parser and the keep logic still need a look to confirm they produce these results.